Failures from the candidate store can be read several ways: a result offers its own `StoreError()`, a `failure()` object, and a failed `Failure` offers `Text()`. Other results already use `error()` and `message()`. Callers and tests mix these spellings. Give every store result one way to reach its failure and one name for its text. Callers should read the same everywhere, and the duplicated surface should be easy to keep consistent.

Today a failed `store::Result` lets a caller ask the result itself for `StoreError()`, or call `failure()` and then ask that for `SysErrno()`. `Failure::Text()` formats either the store error or the platform error's message. Meanwhile the desktop code already returns `base.error()` from another result type right next to `opened.failure()`. The duplication has no purpose; it is two spellings of one thing. I will make `error()` the only route to the `Failure`, and give `Failure` the `StoreError()`, `SysErrno()` and `message()` accessors. I am dropping `Text()` in favour of `message()` so that `Failure` and `Result` agree. I will keep `ok()`, `message()`, `Is()` and `NotFound()` on the result, since call sites still lean on them. The definitions in records that back the old accessors go away, so I still need to check where those accessors end up living.

Every call site has to follow. That covers the MCP tool handlers through `StoreFailure`, the desktop wrappers that forward failures, and the tests. In this stage test, the refusal cases still need to pin the store code, the exact message and whether diagnostics are present. The cancelled stage must still report a null `StoreError()` with the message "context canceled" and must write nothing to disk.